Two problems stand in the way of trustworthy per-picture figures. The benchmark builds a new decoder for every pass. That keeps allocation out of the timing, but the first writes to fresh pictures still fall inside it. A player decodes a whole stream on one decoder, so that cost does not belong to a picture. There is also no way to bring a decoder back to its new state, pictures included, without allocating, so one stream's leftovers could reach the next. Separately, inter blocks under the first (matrix) quantisation method take a second pass over the block. Output must stay bit-identical.

Today `Decoder::Create` allocates the buffers and calls `SetGeometry` with the profile's maximum size. `CreateDecoder` fills the record's width, height, upscale, post-filter and header flags by hand. Nothing else returns either object to that state. The benchmark therefore pays for a fresh decoder on every pass. Creation is paused out of the timing, but the first touch of the new picture memory still falls inside the timed decode. On the coefficient side, `DecodeCoefficients` dequantises inline only when q > 0, which is the plain method. Intra blocks and matrix inter blocks both go through `Dequantise(intra, q, dcScaler)` afterwards, as a second pass.

I want a `Reset` on the decoder that restores every field a new decoder starts with. It should clear the pictures, macroblock records and motion records, then reapply the profile geometry. `Create` itself can end by calling `Reset`, which keeps the two definitions of "new" from drifting apart. Clearing large planes is wasted work right after allocation, so a `touched_` flag, set in `Decode` just before `DecodeVop`, gates the memsets. A failed picture also sets it, since it may have written partway. That flag only holds if freshly allocated buffers already start zeroed, so I still need to check what `AllocateBuffers` does. A `ResetDecoder` for the record wraps the decoder's `Reset` and also restores the record fields, and `CreateDecoder` then uses it too.

For dequantisation I make `DecodeCoefficients` a template on a `Dequant` mode (Levels, Plain, Matrix), so the hot loop carries no runtime branch. Intra blocks keep storing levels, because prediction adds to some of them first, and they get their own `DequantiseIntra`. Matrix inter blocks need W × Q per position. `SetInterWeights` caches those products in `weights_` and recomputes only when `weightsQuant_` differs from q. Each dequantised coefficient must clamp to -2048 … 2047. Mismatch control needs the sum of the stored coefficients, so the loop leaves it in `coefSum_`, written back like the bit reader and the non-zero mask. `IsDcAndLastOne` recognises what the mismatch control leaves of a block that held only its first coefficient, probably so the inverse transform can treat that shape cheaply.

Tests should pin three things. First, a decoder that has decoded a stream, then been reset, gives the same output on that stream as a brand-new one. Second, matrix-quantised streams decode bit-identically to the old two-pass path, including clamped values and both parities of the sum. Third, the record fields after `ResetDecoder` match those after creation.